The HTML sanitizer and the HTML document parser both link libxml2 directly and each set up its parser themselves. That makes libxml2 a hard dependency of everything built on them and spreads library setup across files. I want libxml2 reached through one shared place that is loaded and initialised once. When the library cannot be had, that should be logged, and HTML work should fail in a contained way rather than the program failing: the sanitizer passes nothing on, and parsing yields no document. With libxml2 present, the sanitized output must stay exactly as it is today.

Today the sanitizer's libxmlPass runs xmlInitParser behind a local std::call_once. It then calls htmlReadMemory on the text with "<body>" put in front, and frees the tree with xmlFreeDoc through DocumentDeleter. LibxmlTree::forEachAttribute reads values with xmlNodeListGetString and releases them with xmlFree. HTMLDocument has its own once-flag initialise and the same direct calls, plus the XPath functions. So two files each own libxml2 setup, and the symbols must be resolvable at link time.

I will route every libxml2 call through the shared xmlLibrary() accessor. It returns a pointer to the loaded function table, or null when the library is unavailable, and it logs that case. Setup probably belongs inside that accessor now, so the local once-flag here goes away. I still need to confirm the accessor really runs xmlInitParser once and is thread-safe. If libxmlPass gets null it returns an empty string. Nothing passed on is the conservative result for a sanitizer, and it matches what already happens when htmlReadMemory fails.

Where a document already exists, I dereference xmlLibrary() without a check. That covers the deleter and the attribute walk in forEachAttribute. A tree can only have come from a loaded library, and I'll note that beside the call. HTMLDocument does the same thing by storing the pointer in its Impl at parse time.

Headers stay for the types and the HTML_PARSE_* flags, which presumably come through the new library header. The parse options and the INT32_MAX clamp stay exactly as they are.

Tests should pin down two things. With libxml2 present, sanitized output is byte-for-byte what it is now, attribute values included. When the accessor yields nothing, the sanitizer returns an empty string and HTMLDocument::parse returns null, with no crash.